Today nothing limits how many bytes the password manager's answer or a Cloud Director collection, all pages together, may hold. We want both limits configurable, in the settings file or the environment, with sensible defaults, so an oversized reply cannot exhaust memory.

The settings structs carry URLs, keys, timeouts and CA files, but no byte limits. So nothing set by an operator reaches the password-manager client or the Cloud Director client to cap a paged answer. I add a maxAnswerBytes field to PasswordManagerSettings with a default of 16 MiB. I add a maxCollectionBytes field to CloudDirectorSettings with a default of 256 MiB. Both are std::int64_t, because the allowed range runs up to 1 TiB, which a 32-bit type cannot hold. That also needs the cstdint include.

The settings table needs a Bytes kind that accepts 1024 through 1099511627776, and entries for max_answer_bytes and max_collection_bytes. The environment variables are GATEWRIGHT_TPM_MAX_ANSWER_BYTES and GATEWRIGHT_VCD_MAX_COLLECTION_BYTES. The startup code clamps each value to at least 1 and converts it to size_t when it sets MaxAnswerBytes on the TPM client and maxCollectionBytes in the vcd options. Tests should pin the defaults, file values, the environment overriding the file, 1023 and 1 TiB + 1 rejected, and text like "16M" rejected.